Editing a face of a card design still makes the rebuild walk every user face from the first one. Each engine call is looked up in the memo, but the rebuild runs all of them again, so editing near the end of a long design costs as much as building it from scratch. An edit should only cost the faces from shortly before the first changed face onward. Reuse also has to survive across several rebuilds, so that editing an earlier face again or undoing an edit still finds its earlier work.

The memo currently stores clip and fill results under fingerprint keys. At the end of each rebuild, endRebuild drops any entry whose lastUsed + 1 < generation_, which keeps only what the current rebuild or the one before it used. That reuse happens per call. The loop over model.userFaces still starts at zero every time. To skip whole runs of faces I need to snapshot the builder's state every few user faces. The key for a snapshot has to cover the sheet, the builder settings and every user face before it. I plan to chain the key: prefixStart hashes the card width, height and salt under its own tag, kPrefixTag with the salt shifted in. Then prefixStep folds in the previous key, the face's plane, whether its triangles are empty, its offset and its polygon. That gives one key per prefix without rehashing the whole prefix at each step. Looking up a snapshot marks it used, the same way find does for entries.

There is a catch with resuming. Once a rebuild starts from a snapshot, it never touches the entries of the earlier faces. If an earlier face is edited next, those entries need to still exist. Keeping only the last two generations would drop them too soon. So I am replacing the hard-coded 1 with keptRebuilds, set to 8, and applying the same pruning rule to checkpoints_.

Snapshots copy faces through shared pointers. The builder has to drop its kept copy whenever a face changes, is filled, is removed or is taken, or a snapshot could hold a stale face. I am adding a fault mode that skips that drop when a face changes so a test can show the comparison detects it. The sequence test should set a small checkpoint spacing and check that every step matches a rebuild from nothing. It should also check that facesResumed is nonzero, so the checkpoint path is actually exercised.